Music and soundscape fades, and the silence countdown between music elements, are tracked in single-precision floats. Over long runs with many small per-frame steps, these accumulators can drift. Fades and silence gaps should keep timing correctly no matter how long the game runs.

Right now Music and Soundscape hold m_fadeElapsed as a float, and Music also holds m_silence as a float. update subtracts dt from m_silence and checks whether it has reached zero. fadeFactor divides m_fadeElapsed by m_fadeDuration and clamps the result to 1.0f. Running many small float steps through these accumulators builds up rounding error, so fades and silence gaps can end a little off. I'm widening the accumulators to double in both headers, including the silence() accessor's return type. I'm leaving m_fadeDuration and silenceRange as float, since they are set values, not accumulated ones.

The arithmetic has to match. fadeFactor should compute in double, casting m_fadeDuration up and clamping against 1.0. It should convert to float only at the end, so callers still get a float. The resets in fadeOutOver and Soundscape::reset should use double literals, and the silence check should compare against 0.0. The m_fadeDuration <= 0.0f guard still prevents division by zero. Anything that calls silence() probably needs a look for narrowing. A test should run many small dt updates and check that fadeFactor reaches exactly zero once elapsed time passes the duration, and that silence expires at the expected time.